The folder picker still takes a mode that chooses between an "Open Folder" and a "Select Folder" flavour. Every caller wants the same thing, a folder picked and returned, so the Open flavour only adds a parameter that callers and tests must pass. It also has its own entry point for running modally, which sits beside the dialog's normal one. I want one kind of folder picker that always shows "Select" on its button and "Select Folder" as its title. It should run modally the way any Qt dialog does, and keep its fallback message and returned folder. Its tests should match.

The CFolderDialog constructor today takes an initial folder, a FolderMode and a parent. Mode picks the accept label, either "Open" or "Select", and the window title, either "Open Folder" or "Select Folder". Neither mode changes anything else: the dialog is always non-native, AcceptOpen, Directory file mode and ShowDirsOnly, with the "Folder &name:" label. So the mode is cosmetic, and I am dropping it. That leaves the constructor with the initial folder and an optional parent, and it always sets "Select" and "Select Folder".

Running modally goes through DoModal. It calls TakeParts, shows the plain-chooser message box when the parts are missing, runs exec, and copies the first selected file into Folder when the result is Accepted and no name box was found. A caller who reached for the ordinary exec() would skip all of that and get a dialog whose GetFolder might be stale. Rather than keep a second entry point beside exec(), I am moving the same body into an exec() override that calls QFileDialog::exec() inside. Then the natural call is the correct one. I need to check that exec is virtual in QDialog so the override also fires through a base pointer; I believe it is. The recursion hazard is real: the body must call QFileDialog::exec() explicitly, not exec(). The message box include also moves from the platform header to the dialogs one, which probably follows a move elsewhere in the project. I should build to confirm the MessageBox signature is unchanged there.

Other callers that construct the dialog with a mode or call DoModal have to be updated too. I will search the project for FolderMode, ModeOpen, ModeSelect and DoModal. Any place that relied on the "Open" wording will now read "Select". That is the intended behaviour, but it is worth a glance in case some caller's text assumed "Open".

In the test file, the data-driven test over the two modes goes away. A single test takes its place: it shows the dialog and checks that the OK button reads "Select", that the title is "Select Folder", and that the name label and its buddy are unchanged. Every other test drops the mode argument. The one that used ModeOpen with an empty initial folder still checks that an empty string means the current directory. What matters there is that GetCurrentDirectory is read at construction, before the test restores the previous directory, so the assertion on the "Other" folder still holds.

Every test that called DoModal now calls exec. Going through the override shows it still does the work. Pressing Select with nothing clicked returns the initial folder. Clicking "Levels" returns its path. Cancel ends Rejected. And when a part is renamed away, exactly one box with PlainFolderChooserText appears before the plain chooser runs, and GetFolder still returns Root. That last case is the real check on the override: if exec skipped TakeParts, the answerer would record no box.

The remaining tests change only in construction: listing folders without files, the name box ignoring typed text, entering the selected folder, the in-place rename of a new folder, and keyboard Enter. They keep pinning the picker's behaviour, which does not depend on the removed mode.